The status board keeps its own copy of each device's link state and counters: records, failures, late replies and reopens. It rebuilds them from a string of separate calls such as Failure, Missed, Late, Lost, ReopenFailed and Reopened. The device link already tracks these numbers, so the two tallies can drift apart. The board also carries its own rule about replayed records, which can disagree with what the link itself reports. The board should instead show the link's state and counters exactly as the link reports them, so the status readers and the event stream always agree with the link.

Right now StatusBoard owns LinkState, kLinkStates and LinkStateName, plus four loose counters on DeviceStatus. Every poll-loop event has its own method that nudges the state, and most of them also bump one counter. Failure sets kTimeout. Missed counts a failure and keeps the state. Late counts a late reply and forces kOk. Lost, ReopenFailed and Reopened each set their own state, and Reopened also swaps the port. Record increments records and flips the link back to kOk unless the record was cached. So the board re-derives, by its own rules, the state that the device link already holds. Any mismatch between these rules and the link's, such as how late replies or replays affect the state, makes the board report something the link never said.

The fix is for the link to be the single source of truth. The state enum and its name function move into a shared link_state header together with a counters struct. That lets both the link code and the board use them without the board owning them. DeviceStatus keeps a LinkCounters copy in place of the separate longs. Record then takes the link state and counters as they stand after the record. All the other link events collapse into one Link(i, state, counters, port) call. I considered keeping the per-event methods and just passing counters into each, but that leaves the board still choosing the state. A single call that copies what it is given removes that choice entirely.

SetLink becomes a static helper on a DeviceStatus&. It updates link_ms only when the state actually changes, so a repeated kTimeout or a missed poll keeps the original timestamp. Link still emits a "link" event even when the state stays the same, because the counters moved. Record no longer has the "replayed says nothing of the line" rule. The caller passes whatever state the link holds, so a replayed record during a timeout arrives with kTimeout. I am renaming the field cached to replayed, since it describes what happened. The JSON key stays "cached" so existing listeners keep working. Link always sets the port, so callers must pass the current port even when it has not changed. Out-of-range indices are still ignored.

The poll loop and the device link code probably need updating to call Record with the link's state and counters and to route everything else through Link. LinkStateName moves out of this file's source, and WriteCounters should read d.counters. Any other readers of d.records, d.failures, d.late or d.reopens, such as the HTTP status output, still need checking.

Tests should drive the board purely with explicit states and counters. Each transition should show up in Snapshot. A replayed record sent with kTimeout should leave the state at kTimeout. A reopen should update the port, and the final counters should match what was passed in. The event-stream test should send a failure through Link, and the threaded test should keep its counters per device and sum counters.records.